Sending LB_FINDSTRING or a related list-box or combo-box search message with a start index below -1 can end the whole process under Wine. Such a start should search the whole list, the same as -1, and return a normal result instead of crashing the host.

Today send_message rejects message numbers above kLastMessage with ERROR_INVALID_PARAMETER and returns 0. Any other message goes straight to SendMessageA with wParam untouched. For the string searches of list and combo boxes, wParam is the item after which the search starts, and -1 means the whole list. Wine reads before its item array when the start is below -1. Nothing checks a start such as -1,469,449,269 before SendMessageA, so values from a script can reach that path unchecked.

I plan to add a small helper that, for LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING and their CB_ counterparts, reads wParam as an int and turns anything below -1 into -1. All other messages pass through as before. I prefer this to rejecting the call with an error, because -1 already means "whole list" and that keeps the result meaningful. I read wParam as int because the start is a signed item index. Starts at or above the item count I leave alone, since the controls wrap those themselves, though that is worth a check. A test should send each of the six messages with a large negative start and expect the same result as with -1.